Two problems at start-up. First, when the viewer is killed in the middle of saving, the half-written temporary files stay behind in the config home, the user data folder and the configured folders, and they pile up from run to run. Each start should clear out the leftovers of runs that are no longer alive. Second, starting the viewer with a file named on the command line should open that file just as dropping it on the window does. If the file is missing, unreadable or of a type a drop ignores, the viewer should show a message, not a blank window.

Today StartUp reads the configuration and the user folders, then goes straight to ScanMemorySlots and LogRunStart. Nothing looks for stale write temporaries. Saves go through atomic writes, so a run killed mid-save leaves a dot-prefixed file with a temporary suffix next to its target. No later run ever removes it. The temporary names carry the writer's pid, for example ".vqtmp-<pid>-<random>". So a sweep can probably tell a dead run's leftovers from those of a live instance by checking whether that pid still exists. That logic belongs next to the atomic writer in the image-files code, as a helper that takes a folder. The frame only has to call it for each folder it writes to.

I'll add a small SweepWrittenFolders that sweeps g.config.home, g.files.userFolder and every non-empty entry in g.config.folders. It has to run after ReadConfiguration and ReadUserFolders, because those fill in the folder paths. It has to run before ScanMemorySlots, so the scan never sees a half-written file. Empty folder entries are skipped so that nothing sweeps the working directory by accident.

For the command-line file, I don't want a second loading path. DropFiles already has the right behaviour: it takes the last path, checks the type, closes the popup, ends entry and reads the file into the active trace. So OpenFileAtStart will put the path into droppedFiles with SetDroppedFiles and send WM_DROPFILES through WindowProc. Whatever a drop does, this does too. The type test inside DropFiles decides whether an all-trace file is accepted, using the FILE item list target and the link state. I'll move it into DropTakes so both paths apply exactly the same rule.

The difference is in how failures are reported. A drop quietly ignores a file it can't use, but someone who named a file and sees nothing will think the viewer is broken. So before handing the path on, I open it read-only with O_CLOEXEC. If that fails, I show FileErrorCode(errno), which gives the system's own reason, such as a missing file or no permission. Then I close the descriptor and check std::filesystem::is_regular_file, passing an error_code so a stat failure doesn't throw. A directory or a file of a type DropTakes rejects shows kMsgNotTraceFile. I open the file before the regular-file check on purpose: a missing path should report its errno, not the generic type message.

The header needs a declaration for OpenFileAtStart. Whatever parses the command line probably has to call it once the window is up, and I still need to check where that happens. The PNG encoder in the same image-files source is moving to libpng at the same time. That doesn't affect the frame.

For tests, the sweep case has to use a pid that is certainly dead. I'll fork a child that exits at once, reap it, and build temporary names with its pid. I'll place one in home and one in UserData, start up, and expect both to be gone while the start still succeeds. Useful follow-ups are a temporary belonging to a live pid surviving the sweep, and OpenFileAtStart showing the errno message for a missing path and the not-a-trace message for a directory.